Menu prompts, tool bars and tooltips go wrong in a few places. In a split window showing a pane's menu, the status bar can show the wrong prompts: the first menu-bar loop after a floating menu is treated as a floating one, and a pane's own run-time prompts are missed. An editor pane with no status bar of its own shows no prompt at all. An editor's tool bar covers the editor's own bar, the editor loses track of it, and removing it leaves the editor's parts out of place. A blank tooltip of several characters is dropped instead of shown.

In `yymenuprompthandler` the owner of the shown menu is chosen from `menustate.popup_loop` before that flag is updated for the loop that is starting. The flag is only set further down, inside the `OSM_ENTERMENULOOP` branch. So when a floating menu's loop comes just before a menu-bar loop, the bar loop is judged by the old value and treated as a floating one. I'll set the flag from `wp` as soon as `OSM_ENTERMENULOOP` arrives, before the owner is worked out, and drop the later assignment.

Prompt lookup for an owner goes through `wtab.hMenuRoot[ix(yyGetMainMenuWindow(owner))]`. For a pane, that climbs to the split window's main menu and skips the pane's own. The owner computed above already is the main-menu owner, whether that is a pane shown in its split window or the window a floating menu mirrors. So I'll look up `hMenuRoot[ix(owner)]` directly. That is what lets a pane's `yymenuprompt` text win over its menu's prompt resource.

When nothing is found and the owner is a special window, the message goes on through `yyspecialmessage`. An editor pane in a split window probably has no status bar of its own, so its prompt goes nowhere. Adding an extra status-bar argument to the forwarding call would touch every special window kind. Instead I'll take the window's status-bar word from `yyspecialstatusbar`, point it at this `sb` for the length of the call, and restore the old value afterwards. I fetch the word again for the restore because the forwarded call may move the record. The `forwarding_prompt` guard stays around the call as it is. Restoring matters: a test should check that the editor's `hStatusBar` is still 0 after a Find prompt appears in the split window's bar.

For tool bars, `yymntbar` knows nothing of an editor's record. A top bar goes at y 0 and covers the editor's own bar. The record never learns of the new bar, and it keeps the old handle after `os_destroy_window`, a number that may later belong to another window. I'll get the record slot from `yyspecialtoolbar(frame, position)`, which is probably null for ordinary windows. If the slot holds the bar being destroyed, I clear it before destroying. Once the new bar is up, I store it there. Position 0 goes below the height of `yyspecialownbar(frame)`'s rect. The 0,0,0,0 default keeps other windows at the top.

Removing a bar with id 0 currently calls `yylayoutframe(slot)`. That does not reach an editor's own layout, which works off its record in the frame procedure. I'll move the `OSM_SIZE` send into a small helper and use it in both places: after a resize that changes the bar's size, and after removal. Removal gets the same `!os_is_iconic` guard, since laying out an iconic frame at its iconic client size would be wrong.

In `yytooltip`, `txt_blank(text)` treats "   " as a request to free the entry, which surprises callers who really want a blank tooltip. The documented custom is a one-character text, so only `text.size() == 1` will free the entry. Tests should pin down several things. "   " shows as-is and a following " " falls back to the string table. A bar loop after a floating loop sets the status bar to simple mode. A pane's run-time prompt comes before its resource prompt. An editor's tool bar sits below its own bar and appears in its record.